When the editor checks that a typed web address exists before saving a record, a slow server leaves the program waiting with no sign of what is happening and no way out. Wanted: while the page is awaited, the other windows keep running. The editor shows a window-modal wait box with the text "Sprawdzam, czy strona istnieje w Internecie", the address, a busy cursor and an "Anuluj" button. Cancelling counts as no error: the typed values stay in edit mode, nothing is written, and the request stops soon after. A page that does answer is saved as before.

The editor's address check runs when the save button is pressed in edit mode with CheckBox1 ticked. The existing addressCheck tests only use servers that answer at once. As I read the setup, the check probably waits for the network in a way that gives the user nothing to look at or act on. A page delayed by many seconds then looks like a hang. Before I change anything I still need to confirm exactly how the current code waits.

I want the wait to run a local event loop behind a QProgressDialog. The dialog is parented to the form, named NetworkWaitBox so tests can find it, and set to Qt::WindowModal. That keeps the editor locked, so the user cannot edit the record halfway through its own save, while timers and other windows keep going. I will set a BusyCursor override for the wait and restore it on every exit path. The label says "Sprawdzam, czy strona istnieje w Internecie" followed by the address. I plan to put this in a small shared helper, probably a networkwait header, so later network checks can reuse it. Simply pumping events inside the existing wait would leave the user no way to cancel and no sign that anything is happening.

Cancel has to mean more than closing the dialog. The request itself must be abandoned so its worker thread ends long before the server would answer. Otherwise a 20-second reply could arrive later and act on a form that has moved on. I will use the existing live-thread count to confirm that nothing is left running. On cancel the save path returns as if the user had not pressed save: no message, mode stays Edit, the typed address stays in the field, and the table bytes stay unchanged. A cancelled check is a choice, not a failed check, so the "page does not exist" error must not appear.

When the page answers after a delay, the flow continues exactly as for a fast page. The record is written, the mode returns to View, and the dialog is destroyed rather than just hidden, so no NetworkWaitBox child remains on the form. I need to make sure the cursor override is popped once, and only once, in both outcomes. The dialog's own cancel button needs the Polish text "Anuluj".

For tests, I will add one case with a 20-second delay. A zero-delay single-shot fires inside the wait and checks several things: the box is visible with the right label and the address, its modality is window-modal, the busy cursor is set, the form is still visible, and a 20 ms heartbeat timer keeps ticking. It then clicks cancel. After the click returns, the test checks that the whole wait took under 15 seconds, that the cursor is gone, and that there are no messages, mode Edit, the address unchanged and identical table bytes. Last, it waits for LiveThreads::count() to reach zero within 5 seconds.

The second case uses a 1.5-second delay on the other address field. It checks that the box appeared, that no messages came, that the mode is View, that the Info column holds the address, and that the box is gone. Both tests depend on the click blocking inside the local loop until the wait ends, which is what the single-shot timers rely on.